When the program writes a 16-digit number and LibreOffice saves it at 15 digits, the value read back is judged as changed. For example, 0.8931043357575005 comes back as 0.893104335757501. Such cells should count as left as written, because LibreOffice rounds the program's shortest text half up rather than rounding the exact double.

Right now LeftAsWrittenNumber and KeepWrittenNumber compare the workbook's number with the written one at kSpreadsheetDigits, which is 15 significant digits. I believe the rounding there starts from the exact binary double. That matches what Excel does. LibreOffice instead rounds the 16 digits the program wrote, half up. Take 0.8931043357575005: the double sits a little below that ...5 tie, so rounding the exact value gives ...500, while LibreOffice keeps ...501. The comparison then fails and the cell is reported as edited, even though nobody touched it.

My plan is to accept either rounding: the exact-double rounding, and half-up rounding of the shortest decimal text. I will not swap one for the other, because Excel files still need the first. The header comment should state this and cite the example. The implementation probably needs the shortest round-trip text of `written`, and both helpers must use the same rule. Tests should pin down the 0.8931043357575005 case in both directions, an Excel-style case, and a genuinely different 15-digit value that still gets rejected.